Converting a posting's text to wire bytes is slow. It appends Latin-1 characters one at a time, and that per-character appending costs more than the rest of the posting's text work. The output must stay byte-for-byte identical, including ordinary text that sits between character references.

Today toWireBytes walks the QString one code unit at a time. Any unit below 0x100 goes through bytes += char(unit). A high surrogate followed by a low one becomes a single numeric reference. A lone surrogate becomes the replacement-character reference, and anything else becomes its own reference. Most text is Latin-1, so nearly all the time goes into those single-byte appends. I plan to scan forward for each run of units below 0x100 and copy the whole run in one step: resize the buffer once, then fill it with a plain loop the compiler can vectorise. Only the unit that ends a run goes through the reference branches. Calling QString::toLatin1 on the run is tempting, but appending runs directly into the existing buffer keeps one allocation path and the current reserve.

The risk is at the run boundaries. An empty run, as with back-to-back references, has to append nothing. The loop has to stop cleanly when a run reaches the end of the string. The surrogate pair must still advance past both units. The existing rows already cover a string that starts with a reference, one that ends with a reference, surrogate pairs and lone surrogates. I am adding one test case that mixes it all up: ASCII text including '&', two adjacent euro references, then Latin-1 text after them. It pins down that text on both sides of the references survives, and that '&' passes through unescaped as before.